The maintenance forms for the shipped heating and sanitary catalogues (radiators, boilers, pumps, pipes, fittings, vessels and so on) accept whatever is typed into their number columns. A radiator power of "abc", a negative price or "3,,5" for a pump flow goes straight into the catalogue file and only causes trouble later, when sizing or pricing reads it. Bad cells should be refused where they are typed, with a message that names the column and the line. The stored catalogue should stay unchanged, and valid values should still be saved as they are now.

Today the catalogue grids and record boxes write whatever text they are given into the table file. Nothing records which columns of each catalogue hold numbers or what kind of number they hold. So the forms have nothing to check against, and a bad value surfaces only when a calculation tries to parse it. I want one table, next to createdCatalogues(), that lists for each catalogue its number columns and what each one allows. Radiator width, height and power are whole counts. Prices, powers, flows and the pump curve points are non-negative sizes. The fitting zeta coefficient may be any number, because a coefficient below zero is legitimate.

The numberbox header already has a CellNumber notion with Count, Size and Any, so I will reuse it rather than invent a parallel classification. On top of it sits one function, catalogueCellProblem(catalogue, field, line, text). It returns an empty string when the cell is acceptable and the user-facing message otherwise. Both the grid's setData path and the record form's post path can then call the same check. That keeps the wording identical everywhere, for example "Puterea, linia 2: 'abc' is not a valid integer value" and "Latime, linia 2: valoarea nu poate fi negativa ('-400')". Scattering validators onto each form would drift apart in wording and coverage.

A few edge cases need care. Catalogue and column names must match without regard to case, since names like "Calorifere.DB" and "puterea" occur, but the message should echo the field as it was passed in. An empty cell is not an error, because catalogues have blank cells. Text columns such as Denumire, or the bath catalogue's racordapa holding 1/2", must never be checked. A catalogue that is not in the list, such as pereti.db, gets no checks at all. A decimal comma like "229,5" in an integer column reports the integer message, not the negativity one.

The tests in this file should pin the function directly with a data-driven table. It needs rows for letters, non-whole values, negatives in Count and Size columns, negative zeta allowed, Exponent accepting "1,33", case variants, empty text, text columns and unlisted catalogues. A second test should check the table against the real layouts. Every created catalogue must list at least one number column, and every listed column must exist among zp::table::layoutOf(name).fields. That way a typo such as a misspelt "Putere minima" fails loudly instead of silently disabling a check. This needs the layouts header here.

Beyond this file, the radiator grid, the pump form's post and probably the other maintenance forms have to call the check, show the message and decline the edit. Their own tests should confirm that the file bytes stay unchanged after a refusal and that a valid value like "1000" is stored at once.